The main window does not talk to the meter yet. Remote panel keys always fail with 7002, the main timer does nothing, and the port combo box and the search and disconnect buttons are inert. The window should drive the real meter link so that users can connect, poll and send keys.

Right now the header of TfrmMain holds no object for the meter link. The form stubs out every link entry point: MainTimerTimer, ComboBoxDeviceNameChange, BitBtn1Click and BitBtn2Click are empty. The panel's SendKeyCommand returns 7002, and FillPortList builds the port list inline from QSerialPortInfo plus QM738_EXTRA_PORTS. I want the form to own one object that holds the link's buffers, transports, supervisor and port discovery. I would rather not scatter those as separate members. So I forward-declare TLinkHost and hold it in a std::unique_ptr, which keeps the header light and needs only <memory>.

The host takes the form by reference and works on Comm1 and MainTimer. It therefore has to be built after Comm1 is configured and before anything calls FillPortList or CreatePanelWindow. Because of the forward declaration, TfrmMain's destructor has to be defined where linkhost.h is included, so that unique_ptr can delete the type. That still needs a look. The panel also needs PanelFrame and WaitWithMessages from the link. Tests should pin that a key press goes out through the link and that selecting a port reaches Discovery.